When a document contains a control item and is printed through the print component, the component's OnPrintComponent event is never asked for the control's picture. This includes controls inside headers and footers. Users who supply their own control images through that event get nothing on paper. Printing should ask the owning print component for such a control's picture, and should fall back to the usual output when no handler is set.

Today the TVLPrint constructor only creates its TVLMainPrintableData. Nothing connects a control item's printing to the component's OnPrintComponent. The item layer has a document hook table, VLItemDocumentHooks, and its PrintComponent slot receives the TCustomVLData being printed, the control and an image to fill. Printing is a view-layer concern, so the view side should install that slot and the item code should not learn about TVLPrint. I install the hook once, through a static initialised from the constructor, so every instance reuses the same lambda.

The data passed in may be a header or footer. Each is a TVLRectPrintableData whose Parent leads toward the page, so I walk up until I reach the TVLMainPrintableData and take its Owner. If the data isn't printable, has no owner, or the owner has no OnPrintComponent, the hook returns false so the item prints its default way. Tests should cover a control in the body, one in a header, and the case with no handler set.